When a resolution change on Linux fails, the user gets a short Chinese message such as "无法连接到显示服务器", or just a bad-mode or failed code. Nothing is written to the log that says which X display was tried, which RandR version it reported, which output and size were asked for, or what the X server answered. That makes field reports impossible to diagnose. The display-mode backend should log each reason it gives up, naming the display, output and dimensions involved. It should also leave a debug trace when a switch succeeds, so a log shows what happened either way.

Today `PrimaryOutput::open` has three exits that set `failure` and return false. One is when `XOpenDisplay` gives nothing. One is when RandR is missing or older than 1.2, which the code checks as major*100+minor < 102. The last is when neither the current nor the full screen resources yield a connected, lit output. `applyMode` ends by folding the `XRRSetCrtcConfig` status and the error trap into one `DISP_CHANGE_FAILED`. The `change` override also returns early for a Wayland session and for a request with no matching mode. All of these paths are silent apart from the user-facing string, and none of them names the display, the output, the requested size or the X error. So when a switch fails, the log can't tell us which of these exits was taken or why.

I'll use the shared logging categories that the other platform files are adopting. I'll include `platform/Logging.h` and log under `lcDisplay`. Warnings go next to each failure exit. The returned values and the Chinese `failure` strings stay exactly as they are, because callers depend on them. I'm not folding the X error text into `failure`. That string is for users, and "BadMatch on HDMI-1" means nothing to them. For names, `XDisplayName(nullptr)` covers the case where the display never opened, and `DisplayString` covers the case where it did. The RandR warning prints major and minor as they stand. If `XRRQueryExtension` itself failed, they are still 0, which is honest.

In `applyMode` I log the two failure causes separately, because both can hold at once. If `applied` is false, I log the `XRRSetCrtcConfig` status. If the trap failed, I log its first error message. A success logs only at debug level, so normal runs stay quiet. The trap's message has to be read after `trap.failed()`, which already happens at that point. `p.outputInfo->name` is valid there, because `applyMode` runs only after `open` succeeded. The same holds for the bad-mode warning in `change`. The Wayland branch needs braces now that it has two statements. Its warning says the desktop keeps the mode, matching the existing comment that XWayland reports success without changing anything. The path where the chosen mode is already the current one stays silent, since that is not a failure.

The X calls are hard to test against a real server. What a test can pin is that every return value and `failure` string is unchanged on each path. It can also check that `lcDisplay` emits at least one warning per failure exit and only a debug line on success, which is probably doable with a message handler and a filter on the category.